An unattended backup replaces the day's archive without first checking that 7-Zip can read it back. Old archives also pile up in the backup folder forever. The scheduled run should honour the same VerifyBackup and KeepDays settings as the window. A failed test should get its own exit code, so a scheduler can tell it apart. After a successful run, this computer's and user's archives older than KeepDays should be removed.

Right now RunUnattendedBackup reads the local time into a local `today` and builds the archive name from it. It fills BackupRequest with only the folder, level, data folder and name, then calls RunBackupJob. The job is gaining a test step and retention, and both need more from the request. The test is driven by `verify`. Retention needs `keepDays`, and to match only this person's archives by date it needs `computer`, `user` and `today`. So I fill those fields on the request itself instead of in locals. I read VerifyBackup through ReadVerifySetting and KeepDays with a default of 0, as the interactive path now does, and keep the archive name coming from request.today.

The unattended run has no window, so RunBackupJob uses its default blocking path. Retention runs after the log line, through RemoveArchivesPastKeeping. That function acts only on a success, so I call it unconditionally, and a ToolFailed run keeps the old archives. ExitCodeFor needs a case for the new TestFailed status mapped to kUnattendedTestFailed, or the switch would have no case for it. The retention tests should pin down that only this computer's and user's dated .7z files older than the cutoff go, with names compared case-insensitively. Read-only files, temp files, invalid dates and other names must stay, and a failed run must remove nothing.